Opening a long measurement file in a chart window takes far too long and freezes the window. A week of readings at one per second is about 600,000 lines. Reading one file should be fast enough for files of that size. It should also be able to report how far it has got and stop when the operator cancels, so the chart can load it in the background while measuring goes on. The file's meaning must not change. The same lines count as readings, failed readings and damaged lines, and the same problems are reported with the same line numbers.

Today the reader decodes the whole file into one QString, splits it into a QStringList and strips the carriage returns. For every data line it then splits on ';' into another QStringList, parses the value through Recorder::parseNumber, and builds a QDateTime from QDate::fromString and QTime::fromString. That is several heap allocations per line, plus a local-time conversion per line in toMSecsSinceEpoch. At 600,000 lines the allocations and especially the time-zone work add up. There is also no way to see progress or stop partway, so a caller running the reader on another thread cannot show a bar or cancel.

I'll keep the file as a QByteArray and decode only the header lines to QString, because splitHeader and readIdentity want strings and there are at most HeaderLines of them. The header helper returns those lines and the byte offset where data begins. The BOM is stripped from the bytes before that. The data loop then walks the bytes with memchr for '\n', trims a trailing '\r', and stops at a final line with no newline, since the writer may still be on it. That matches the old rule of whole lines only.

Per line, I find the ';' positions into a small fixed array. Only 3 or 5 fields are accepted, as before; counting stops at 6 so longer lines still fail. For the value, "---" is NaN. Anything else up to 40 bytes is copied with ',' turned into '.' and parsed with QByteArray::toDouble, and the result must be finite. This probably accepts a decimal point too, which I should note in the comment. For the time, the writer's exact form is "yyyy.MM.dd" and "hh:mm:ss", so I parse the digits directly. The costly local conversion then runs once per hour: the line times remember the last hour's key and epoch ms and add minutes and seconds. An hour that does not exist locally, such as a DST gap, is caught by checking that the built QDateTime's hour matches. Minutes or seconds above 59 are rejected. Anything not in the exact form falls back to the general parser, so odd but valid input still reads as before. I considered caching per day instead, but DST shifts make an hour the safe unit. Minutes and seconds within one hour are offset linearly, except perhaps in an hour that repeats when clocks go back, which QDateTime resolves its own way anyway.

Line numbers now come from a counter that starts at HeaderLines and goes up before each line, so the first damaged line gets the same number as the old i + 1. Empty date or time with a good value is still a reading with a gap, as before.

For progress, read takes an optional Progress pointer. It gets totalBytes from the file size before reading, and doneBytes about every 16k lines, when it also checks cancel. At the end doneBytes is set to the full size. When cancel is set, read returns with result.cancelled and no channel. The Progress type and the cancelled field in the header need adding, and the chart window has to drive this from a worker thread.

Tests should pin down a large generated file: its reading count, a failed reading inside it, that a cancelled load leaves no line, and that appended lines in a growing file are picked up. Existing header and damaged-line messages must stay the same.